The databases in the per-user data folder (user.db, keys.db, think.db, custom.db, and the downloaded extended, assist and main code-table files) are opened by following whatever sits at their paths. If one of them is a symbolic link or has another hard link, what the user types is written into the file it leads to, and that file's mode is changed too. Such a link should never be opened or written through. It should be moved aside, a fresh file used in its place, and the user told. Typing must keep working.

Today `pathKind` uses `stat`, so a symlink at a database path looks like the regular file it points to. `irregularPath` only rejects FIFOs and the like. `openLocked` then calls `plat::makePrivateFile` on the path and its journals when the slot is writable, which changes the mode of whatever the link leads to, before opening with plain flags. `useWalMode` opens the path read-write with `sqlite3_open_v2` and follows links as well. In `openLinks`, the optional files are opened only if `fileExists` says so, and that probably follows links too. So a dangling link is skipped instead of being noticed. A hard link gets past every check because it is an ordinary regular file.

I want a distinction for the programs' own files in the per-user folder. For these, `pathKind` takes an `own` flag. It uses `lstat` and counts `st_nlink > 1` as another kind. `irregularPath` passes the flag through to the journals. The deeper part goes into a shared helper in sqlkit. It inspects the path before SQLite touches it, moves a link or multiply-linked file aside under a `.unusable-` name stamped from a clock, creates the file 0600 when it holds what the user typed, and reports what it set aside and anything it refuses. It also gives an open name and a no-follow open flag, so the open itself does not go through a link. I'm not relying only on SQLite's no-follow option, which is probably what the flag maps to. That option presumably does nothing about hard links, and the chmod would already have reached the target. I'm also not simply refusing to open the file. For user.db that would quietly lose typing, so the file is set aside and replaced instead.

The slot gains an `Own` record. It holds whether the file is the program's own, whether it holds typed text, a clock taken from the hooks' `wallClock`, and a callback that reaches `tellSetAside`, which puts up a notice through `tellUser`. `openLocked` runs the helper first. Read-only slots pose a real edge case. The extended, assist and main files are not created, so after a set-aside the path is absent and the slot returns nullptr. `openLinks` must then fall back to `dag` for `main` even when the file was "present", hence `if (!links->main)`. custom.db is read-only but has a bundle refill. It now receives the refill when its file is set aside, and the refilled file is made private. The refill moves into `Slot::open` rather than being attached afterwards, because it must be in place during the first open. Refusal is logged once through `refusalLogged`.

"Present" must count a dangling link, so I'll use `fs::symlink_status` in place of `fileExists`. The periodic check in `current` must also use `lstat` for own files, and for own read-only slots it should check the journals too, not only for writable ones. `useWalMode` returns early on an irregular path and opens with the no-follow name and flag.

Other places also need to match. `SQLDatabase::openWithFlags` must honour the no-follow flag by using the open name. The settings side needs a matching `openOwn`, with queued notices delivered on the main thread. `copyDatabase` must not open a symlinked source with a read-write connection. Its errors also gain the result code, which probably lets callers tell a can't-open apart.

The test should cover user.db, keys.db, think.db and custom.db, each planted as a symlink, a dangling symlink and a hard link to a file outside the folder. It runs the console twice, typing two words. Output must stay correct, and the outside directory's names, modes and contents must not change between runs. A `.unusable-` file should then sit beside the fresh one. The dangling custom.db is the exception, since the bundle's phrases replace it at start, so the test must allow for that.